The automatic update of the in/out listing has three faults. A record whose status is something other than blank, "I", "O" or "U" is never repaired. Write failures are ignored: a check-in that never reached the disk can still be logged as done. The walk decides from values it read earlier, so a person another workstation has just checked out anew can be checked back in. The update should repair odd statuses quietly and recheck each record under its lock. When it cannot write, it should leave the record alone and report the failure instead of logging it.

Today INOUTUPD repairs a status only when the trimmed value is empty, so a stray code like "X" passes untouched through every later rule. The writes go through clear_absence and put_c with their results cast to void, and flush_if_buffered throws away the commit result too. Nothing in the walk can tell whether a change reached the file. The decisions also rest on fields read before REC_LOCK is taken, and the walk reads ahead of the record it stands on, so another workstation's change can land between the read and the lock.

I want every change to go through one path that reports what happened. clear_absence returns a Status and stops at the first failed put. A small write_change takes the assigned status, flushes, or commits when asked, then always unlocks and returns the result. A note member checks that result: on failure it writes kRecordAccessError to the error log and tells the person why, probably only once per walk, which is why write_failure_told_ is reset at the start of INOUTUPD. I could keep the (void) casts and just log afterwards, but then the activity entry would still claim the check-in happened. When note fails the loop continues and nothing is logged as done.

For the stale-read problem I retest each condition on the record as read after REC_LOCK succeeds. Blank-or-unknown status, absent with incomplete dates, and due back each get checked again under the lock. If the condition no longer holds I just unlock. Moving the due-back test into its own due member lets the pre-lock and post-lock checks share one definition. Taking the lock earlier for every record would be heavier on a shared file and still would not help, because the walk's read-ahead is what goes stale. The unlocked test stays as a cheap filter.

Edge cases. A blank or unknown status that someone fixes to a known value before I lock must not be overwritten, so after unlocking I re-read USERSTAT. A failed write partway through clearing the absence must still release the lock, which write_change does in every case. The repairs of blank and odd statuses must stay silent in the activity log, as the blank repair is now.

The tests should pin each of these down. In the repair test I add an "ODD" record with status "X" and full dates; it must come out "I" with cleared dates and no activity or error entries. A fault plan that fails the first write with ENOSPC during an automatic check-in must leave SMITH at "O" with his comment. The activity log must stay empty, the error log must hold exactly the record access error, and exactly one message must mention disk full. Finally, a pump hook that fires once mid-walk opens a second session and pushes BAKER's DATEBACK two days out. ADAMS must still be checked in, BAKER must stay "O", and the activity log must hold only ADAMS's check-in.